Giving a tree node a description currently means allocating a fresh object and handing it over, even when the caller already has one to copy. Callers want to assign a description by value and still be able to edit one node's description in place.

Today MutableDescription simply returns whatever node->data_.Description() gives back, as a raw TItemDescription pointer, so editing and reading share one accessor. Node reads now yield a TDescriptionRef rather than a raw pointer; the tree-dump helper in the tests will read through it with the same null check and field access. That means the read path can no longer hand out something writable. I give the node data its own MutableDescription and have the tree's MutableDescription forward to it. That accessor is probably where any detaching from shared storage belongs, though I still need to confirm how the data type stores descriptions. I also add a SetDescription overload taking a const reference that forwards to data_.Set, so callers no longer need a unique_ptr. The existing unique_ptr overload stays.

The edge case is a node with no description. MutableDescription must still return null there, and my comment on it says so. The node data type needs Set and MutableDescription. Every other caller of Description() that expected a raw mutable pointer still needs a look.

Tests should pin three things. A description set by value reads back with its Producer and Size. An edit through MutableDescription shows up on that node. A node without a description gives null. If descriptions can be shared between nodes, a test should also show that editing one node leaves the others alone.